The Python bindings of our provers each read their arguments with their own private helpers: premise lists, depth, world, step and multiplicity counts, and timeouts. The copies have drifted apart. One module accepts a bool where another rejects it, and a step count below 1 passes through in one place while the same kind of count is raised to 1 elsewhere. Please make every binding read these arguments the same way, with the same error messages, so that a limit behaves alike whichever prover a caller uses. Today's intended rules must stay: constructors raise counts below 1 to 1, and a limit assigned later is stored as given.

This binding for the tableau prover has three private readers. formulas_of turns an optional iterable into engine nodes, and None gives an empty list. limit_from_py is used by the TableauProver constructor and by prove_tableau. It accepts any Python int, raises values below 1 to 1, reads a positive overflow as the int64 maximum, and reads a negative overflow as 1. setting_from_py is used by the max_depth and max_worlds setters and by prover_of, which rereads both attributes on every proof because a subclass may define them differently. It stores the int as given and saturates to the int64 maximum or minimum on overflow.

The same logic is copied into the other binding modules, and the copies no longer agree. The tree module's count reader rejects bool. This file's readers check only py::int_, so they probably let True and False through as 1 and 0. The resolution engine's step reader passes an in-range value below 1 through without raising it to 1, yet maps a negative overflow to 1. Its non-int branch also goes to int64_from_py instead of raising the "must be an integer" TypeError. Another module already has count_in_use, which matches setting_from_py branch for branch. So the fix is to move the readers into one shared settings header in the common layer and have every module use it. Keeping local copies and patching each one would let them drift again.

In this file that means formulas_of becomes common::formulas_or_none_from_py. The construction-time reads become common::count_at_least_one, and the assignment-time reads become common::count_in_use. I'm choosing between two shared readers rather than one with a flag because the two moments really do differ. The constructor clamps to 1, but an assignment such as prover.max_depth = 0 must stay 0. I'll add that rule to the comment on prover_of, since once the local helpers with their own comments are gone it is no longer written down anywhere in this file. The numeric_limits include may become unused here, but that needs a check against the rest of the file.

There are edge cases to carry over exactly. A positive overflow must still become the int64 maximum in both readers. A negative overflow must become 1 at construction but the int64 minimum on assignment, which is what setting_from_py did. The TypeError text "max_depth must be an integer, got …" and its max_worlds form should stay the same. If the shared count_at_least_one rejects bool the way the tree module's reader did, that tightens the tableau constructor, and I need to check whether any caller passes a bool on purpose. Premises given as None must still give an empty list in result_text and result_dict.

The other modules take the matching steps. The tree module switches to the shared premise and count readers. The module with count_setting and seconds_setting imports them and drops its copies. The resolution engine keeps None meaning "use the configuration" and sends everything else through count_at_least_one and seconds_in_use. For that engine, a max_steps of 0 or a negative value then becomes 1 instead of passing through, which is a real behaviour change to note.

Tests should check the constructor and prove_tableau with 0, negative values, and ints beyond 64 bits in both directions. They should check that later assignments of 0 and negative values are stored as given, and that huge assignments saturate. They should check the TypeError message for a string and for a float, decide and pin down how bool is treated, and confirm that None premises give an empty premises list in the result dict. Similar checks for multiplicity and max_steps would tie the modules together.